On a screen of twice the pixel density, pictures are not shown the way they should be. A drawn picture should be made at the screen's real pixels and shown exactly as drawn. A photo whose pixel size already matches the screen's pixels for its box should be copied pixel for pixel, not resampled into a blur. Any other photo should be scaled smoothly, not into a blocky checker. Separately, a shape's gradient border should give each pixel the colour of its place along the top-left to bottom-right diagonal. A border that only lands somewhere between its two end colours is not good enough.

The current picture test assumes one screen density. It checks a drawn picture's size against the box times Look::drawnScale(). It then treats any larger photo as something to smooth: a PictureBox given checker(box * 2) must come out grey at three fixed points, (5, 5), (20, 12) and (30, 20). On a screen with a device pixel ratio of 2, that is exactly wrong. A photo twice the box's size then has the screen's own pixels and should be copied unchanged. The fixed points also assume the grabbed image is in logical pixels, but grab() probably returns device pixels. I want the expectations to follow the screen the test actually runs on, so the same test holds under QT_SCALE_FACTOR=2.

So I take the ratio from qApp->devicePixelRatio() and expect a drawn picture of size (QSizeF(box) * ratio).toSize(). I am choosing this over drawnScale() because the claim is about the screen's pixels. If drawnScale() disagrees with the real ratio, the test should catch that, not share the mistake. Whether drawnScale() should change or go away still needs a look in Look.

For photos in a box I loop over 1, 2 and 4 times the box size. The rule becomes: if the photo's size equals the box at the screen's ratio, the grab must equal the photo. Otherwise it must be grey. That covers three cases. At ratio 1, 1x is exact while 2x and 4x are downscaled. At ratio 2, 1x is upscaled, which is the easy place for blocky nearest-neighbour output to hide, 2x is exact and 4x is downscaled. Grey is sampled at fractions of the image, (0.12, 0.2), (0.5, 0.5) and (0.75, 0.83), so the points land in the same places whatever the pixel count. The tolerance is 100 from mid-grey, generous but still failing a pure black or white pixel. For exact comparisons I set both images' device pixel ratio to 1 and convert to RGB32 before comparing. That way only pixels matter, not metadata or format. The photo drawn inside a drawn picture now uses checker(box * 4), so it is a downscale at either ratio. The PictureBox and drawing code probably need to match these rules; I still have to check how they pick a transformation mode.

The border check is too loose today. It only requires each sampled pixel to sit near the line between borderStart and borderEnd, with a slack of 6. A border whose gradient runs the wrong way, or is stretched, would still pass. I compute the expected colour per pixel instead. I project the pixel centre onto the 120 by 40 diagonal, t = ((x+0.5)·120 + (y+0.5)·40) / (120² + 40²), interpolate the colours, and require a distance of at most 4. All four corners join the edge midpoints, replacing the two separate corner checks. The top-right and bottom-left corners are the ones that expose a gradient laid along the wrong axis.

One edge case is rounding the box times the ratio: (QSizeF(box) * ratio).toSize() matches how a fractional ratio would be rounded. Another is that the grey samples must not all hit one checker square by coincidence at some scale. Three spread points make that unlikely.

The failure messages carry what is needed to diagnose without rerunning. The border message gives the pixel, the colour seen and the colour expected. The photo-in-a-box messages give the scale factor and, when the grey check fails, the offending colour.